Creating a directory tree on a network share climbs too far. When a share is missing or unreachable, the code walks up from "\\server\share\x" past the share and tries to make "\\server" itself. That is no directory, so the user gets a confusing error instead of the real one. The walk should stop at any root: a drive, a share, or their extended-length and volume or device forms. Callers also need a dependable way to get a path's absolute form exactly as Windows file calls read it, with an error when the system cannot resolve it, rather than a silent fallback.

Today `absolute_form` calls GetFullPathNameW in a growing-buffer loop. When the call returns 0 it gives the input text back unchanged. That fallback suits `extended_length`, which only wants a prefix when it can get one, but it hides the system's error. I want a resolver that reports failure, so I'll pull the loop out into a helper that fills a string and returns a DWORD. When GetLastError reports nothing after a zero return, I'll substitute ERROR_INVALID_NAME so a failure never reads as success. `absolute_form` then keeps its behaviour: it returns the text as is on any error, when the result is short, or when it is still relative.

On top of that helper I'll build the exposed `full_path`. An empty path is rejected as an invalid argument up front. A path that already carries the extended-length prefix is returned exactly as given. The system does not normalise "\\?\" names, so "\\?\Z:\x\..\y" must stay as written rather than have its ".." resolved by me. Every other form goes through GetFullPathNameW, and its error becomes a `std::error_code` in the system category. That covers drive paths, forward-slash forms, UNC paths, and paths relative to the current directory or to a drive's root. Leaning on the system, rather than normalising with std::filesystem's lexical tools, is the point: the wanted answer is what the file calls themselves will see, including ".." never climbing above a drive or share.

The directory walk is the other half. `create_directories` stops climbing when the parent is empty or equals the path. std::filesystem's idea of a parent does not match Windows roots, so a UNC path can walk one step past the share, to "\\server". What I want is a predicate that says whether a path names no more than a root. I'll compute how much of the text the root takes, with its trailing separator, and call the path a root when that covers the whole text.

The rules for that root length carry the edge cases. For "\\?\" and "\\.\" the first part after the prefix is the root: a drive, a volume GUID name, or a device. The exception is "UNC" in any letter case followed by more text; then the server and share are added. A bare "\\?\UNC" therefore counts as a root by itself. For a plain "\\" path the root is the server plus the share and the separator after it. If the text ends sooner, as with "\\server" or "\\server\share" without a slash, it is all root. A drive letter and colon take two characters, three with a separator. A single leading separator takes one, and anything else takes none. That makes the empty path a root, while "." and "C:a" are not. I'll reuse the existing `part_end`, `is_separator` and `is_drive_letter` helpers so that either slash counts everywhere.

In the caller, `create_directories` should give up when either the path or its parent is a root and ERROR_PATH_NOT_FOUND comes back. It then returns the system's error instead of trying to make the root. Whether other callers in the file also want `full_path`, for example code that compares or walks absolute paths, still needs a look. Both functions belong in the header with comments that list the forms.

Tests should pin resolution form by form. That means dot segments, forward slashes, UNC ".." stopping at the share, extended-length names untouched, and relative and drive-relative names joined to the current directory or its drive. They should also check that an empty path gives invalid_argument. For roots, a table of positive and negative cases across drive, UNC, extended-length, volume and "\\.\" forms, with and without trailing separators, should fix the boundary exactly.